On a slow USB stick, deleting or renaming a map or flight plan from the database pages can go wrong. If the drive takes longer than the wait limit, the program says the drive does not answer and treats the action as failed. But the file may still be deleted or renamed a moment later. When that happens, the map index, the recent list, the page's name field and the other views keep showing the old state until restart. Whenever the drive does finish the change, in time or late, the program should reflect it.

Today `deleteItem` and `renameFile` block on `askDrive`, which runs the work on the drive's thread and waits up to a deadline: `kRemoveMs` (5000) for a removal, the default for a rename. An empty optional means the drive did not answer, and both functions then report failure: `false` from `deleteItem`, an empty name from `renameFile`. The callers in `DBMaps` and `DBWaypoints` return early on that. The work itself is not cancelled, though. `QFile::remove` or `AtomicFile::renameNoReplace` can still succeed after the deadline, and nothing ever updates the index, the recents or the page. The cause is the synchronous result type, which cannot carry "done, but late".

So I turn both operations into continuations. A small template, `changeOnDrive`, hands the work to `DriveChange::run`. When the work is withdrawn, it shows the same no-answer box, titled with the operation's title and using `DriveNotice::textFor(folder)`. It calls an `answered(result)` callback whenever the result arrives. `deleteItem` and `deleteFile` return void and take a `deleted` callback. `renameFile` returns void and takes `renamed(newName, newPath)` in place of the out pointer. A false result still gives the `failed` box. I could keep `askDrive` and add a separate late hook, but then every caller would have to write its success path twice. One callback that runs for both the timely and the late answer keeps the follow-up in one place.

`renameFile` now needs the page, probably so `DriveChange` can tie the late answer to the widget's lifetime. That is worth checking, because the callbacks capture `this`. The header needs the full `QWidget` and `<type_traits>` for the template. The empty-path check in `renameFile` moves ahead of the drive work and shows the failed box directly.

Late answers raise a new edge case: by the time one arrives, the page may show a different item. In `DBMaps` I remember the old `m_path` and touch `m_path` and the name field only if it still matches. In `DBWaypoints` I compare `m_name` against the old name, and `m_path` is updated only if it was set, as before. The signals and `renameRecent`/`removeRecent` run regardless, since the file really changed. The delete callbacks fetch `Data::instance()` again rather than capturing a local.

A test should simulate a drive that answers after the deadline. For a removal that finally succeeds, the notice appears and then `deleted` runs exactly once: the index is updated, the recent entry is removed and the signal fires. A late `false` should show only the failed box. A late rename, arriving after the page has switched to another map, must leave the page's fields alone but still emit `mapRenamed` and update recents. A timely success should behave exactly as it does now.